When a file can't be copied into the virus vault during removal (for example, the disk is full or the vault folder's path is too long), the file silently stays put and the user never learns why. Report the cause to the user, once per run, so they can fix it.

Right now copyIntoVault returns a bare false. The path-length check (room < 16) returns without a reason. The error strings from writing the removal note and from platform::copyHeldFile are held in locals and thrown away. So removeOne only sees a failure, and the one case it handles is a file whose stamp changed during the copy, which counts toward m_unconfirmed. Every other failure leaves the file in place with nothing said. I'll give copyIntoVault a QString *error out-parameter, filled at each failure point, rather than widening the bool into an enum. The platform layer already produces readable messages, so they should just pass through.

In removeOne, I'll emit saveFailed with the path and the reason only when the file didn't change, the error isn't empty, and no copy failure has been reported yet. That last condition is a new m_copyFailureReported flag, reset in start() alongside m_storeFailureReported, because a full or read-only vault would otherwise produce one message per file. The test should use a small tmpfs vault, which probably needs root. Padded files should fail to copy, and the test should check that exactly one failure mentions "No space left on device" and that no copies remain.